Several headers and tests, including the declaration of the MaxNoise float animation channel, have lines wider than the narrower column limit the project now wants. Rewrap them to fit so the code reads consistently and format checks pass, with no change in behaviour.

The base-class list of AnimationChannel_float_MaxNoise_float currently puts the TypeInfoableDerived template arguments on two lines aligned under the opening angle bracket. Both lines run past the tighter width. The same problem shows up across the other animation channel headers and the channel tests, so this is one sweep of wrapping, not a change to one class. For this class I break right after TypeInfoableDerived< and put all four arguments on continuation lines with a ten-space indent, the way the formatter lays out long template lists. The type id 0x3008, the AnimationChannel_float_floatKind base, the class itself and AnimationChannel_float_MaxNoise_float_creator stay exactly as they are, in the same order.

I could shorten the line with a type alias for the base, but that adds a name only to save width. Plain rewrapping keeps the declarations looking like their neighbours. Nothing the compiler sees should change. No new test is needed. The existing noise tests that read a 0x3008 record should still build and pass, and a formatter run over the files should leave them as they are.